The reader that turns RVZ and CISO files back into disc images finds every field by a bare number: offsets such as 0x48, 0xB8 and 0xC8, a minimum size of 0x124, 12-byte group entries, a 0x8000-byte CISO header and a 0x7FFFFFFF mask. The writers and the disc-identity check hold their own copies of the same facts. If one side is corrected, the others can silently disagree. The reader should use the one shared description of each format's on-disk layout, while accepting and rejecting the same files as it does today.

ReadRvz reads each number with BigEndian(bytes, at, width), which bounds-checks and then builds the value from width bytes. All positions are literals. The file head's hash covers 0x34 bytes and sits at 0x34. The disc size is at 0x0C and the ISO size at 0x24. The disc structure starts at 0x48, and its fields sit at +0x0C, +0x90, +0xB4 and so on up to +0xD0. The raw data entry is 0x18 bytes, each group entry is 12, and the disc head is copied from disc + 0x10 for at most 0x80 bytes. ReadCiso assumes a 0x8000-byte header whose map runs kHeaderSize - 8 bytes from offset 8. Nothing ties these numbers to the writer's constants or to the identity code, which are moving to the layout structures in the RVZ and CISO layout headers.

So I'll read whole structures. At<T> bounds-checks, then memcpys sizeof(T) bytes at an offset. Number takes a fixed-size byte array and deduces its width, so the width no longer has to be stated next to each field. I write the bound check as at > size || sizeof(T) > size - at so it can't overflow. Mapping the structures over the buffer with a pointer cast would save copies. But copying is simpler and free of alignment and aliasing questions, and these structures are small, except the CISO header. That header is the full 0x8000 bytes, so I put it in a make_unique instead of on the stack. Its block size stays little-endian and is still assembled by hand, because Number is big-endian only.

All of this relies on the layout structures being made purely of byte arrays with no padding. Then sizeof(TFileHead), sizeof(TDisc), sizeof(TRawDataEntry), sizeof(TGroupEntry) and sizeof(ciso::THeader) equal the sizes the literals encoded, and offsetof(TFileHead, file_head_hash) equals 0x34. The layout headers probably need static_asserts for that, and I should confirm ciso::kMaxBlocks equals the old map length. offsetof comes from <cstddef>, so I'll check that it is actually included here rather than arriving indirectly.

Some behaviour shifts at the edges. The old up-front size < 0x124 check answered "no RVZ file head" for short files. Now a file shorter than the file head fails inside At with "a structure lies past the end", and the disc structure is checked separately when it is read. The disc hash is now computed over a Slice of disc_size bytes after the head instead of from a raw pointer. That should reject a disc_size larger than the file, depending on what Slice checks. Unpacked now reads each run header through a 4-byte Slice. The run flag and group flag use rvz::kFlag and ~rvz::kFlag instead of the two literals. The disc head copy still takes std::min(head_size, iso_size) bytes. Because both operands of std::max and std::min are now uint64, explicit template arguments aren't needed.

The writer, its header and the identity code move to the same structures at the same time. Their constants, such as kFileHeadSize, kDiscSize, kRawDataEntrySize, kGroupEntrySize and the CISO kHeaderSize and kMaxBlocks, disappear from their old homes. Any remaining user of those names needs a look.

Tests should pin a round trip: write an image as RVZ and as CISO, then read it back byte for byte. That round trip should include an ISO shorter than the disc head, a zero-size group, compressed and packed groups, and a CISO with unused map bytes. They should pin that truncated files are refused, with a short head, a short disc struct, and a disc_size past the end. Any test matching the old "a field lies past the end" or "no RVZ file head" message for short input will need updating. The structure sizes and offsets themselves belong in static_asserts.